Emptying a folder of files currently follows a link if one stands where the folder should be, so a link planted in an export's hidden temporary folder can send the removal into someone else's folder. Emptying should affect only the real folder, never a link's target.

Today emptyFolder calls opendir on the path, which follows a link at that name. It then closes the directory and calls unlink on folder / name for each entry, so every removal resolves the path again. If the folder is a link, or becomes one between the listing and the removals, the files deleted belong to wherever the link points. I plan to open the folder with O_NOFOLLOW and O_DIRECTORY, wrap the descriptor with fdopendir, and remove each entry with unlinkat against dirfd before closedir. That way the removals act on the very folder that was listed. O_NOFOLLOW only covers the last part of the path, and the exporter's new ownership check on continued folders is meant to cover the parent folders. If fdopendir fails, I have to close the descriptor myself; once it succeeds, closedir closes it. unlinkat with flag 0 still refuses to remove subfolders, and errors are still ignored, so behaviour on a real folder does not change.

The test should plant a link to a victim folder at the temporary folder's place inside an unfinished export. It should then check that the victim's files are still there after another run.